Opening a large encrypted Access 2007+ database is slow. The whole file is read first, and then every page is decrypted one after another on a single core. Opening should use the machine's cores for both the reading and the decrypting, so big encrypted files open noticeably faster.

Today decrypt() takes a QByteArray that already holds the whole file. The caller fills it with readAll() after a seek back to the start. decrypt() then loops from page 1 to the last page, calling the page decryption on each one in turn. Pages are decrypted independently by number, so the loop can be split into contiguous runs and given to a few threads. I'll cap the count at the core count and at a small maximum, and keep a single run for small files where a thread costs more than it saves. The caller's own thread can do the last run instead of sitting idle. The reading should be split the same way. So decrypt() gains an optional fill callback, taking an offset and a size, that brings each run's share into the buffer just before that run decrypts it. Only the header page has to be there beforehand, because open() needs it.

The caller changes too. It allocates an uninitialized buffer of the file's size, copies in the header it already read, and passes a fill that uses pread on the descriptor. pread doesn't share the file position, so several threads can call it at once. It has to retry on EINTR, and it must keep reading after a short read, failing only at end of file or on an error. I'll document the header so callers know fill is optional, how the shares are split, and that a read failure also makes decrypt() return false. I'll also note on AccessPageDecryption that threads may decrypt different pages at once. The concrete decryptors probably hold only const state after setup, but I should check them.

Tests should check that a multi-thread-sized file decrypts the same as before, with and without fill, and that a failing fill makes decrypt() return false.